The program-window code still carries names that say nothing about what they do. The Return Icon window class is called TForm3 and the helper-title dialog Thelpername. The preview and helper entry points are openbrowser, writebrowser, openhelper and writehelper, where "write" actually means asking the user to locate a program. Readers of the facade, the flows and the tests have to translate these names in their heads. I want every one of them to say what it does, with behaviour left exactly as it is.

Today the facade exposes openbrowser, writebrowser, openhelper and writehelper and forwards each one straight to ProgramFlows. It also hands out a TForm3 pointer for the Return Icon and a Thelpername pointer for the title dialog. Inside ProgramFlows, findprogram is the file dialog that chooseBrowser and chooseHelper build on. The write- prefix is misleading. writebrowser asks for a browser and stores it only if it can start, and writehelper does the same for the helper. So they are "locate" actions, and the doc comments already call them "Locate browser" and "Locate helper". I'll rename them to previewInBrowser, locateBrowser, runHelperProgram and locateHelper, and rename findprogram to chooseProgram so it sits alongside chooseBrowser and chooseHelper. The window classes become ReturnIcon and HelperTitleDialog, the names the doc comments and test suites already use.

I'm keeping writeHName as it is. It really does store the title. It is also wired as the dialog's store hook, so renaming it would spread further than this cleanup needs. This is a pure rename, not a wrapper or alias layer. Keeping the old names alongside would only preserve the confusion.

Everything that touches these names has to move together. That covers the forward declarations and QPointer members in the facade header, the ProgramCommands implementation (returnIcon, titleDialog, showReturnIcon, and askHelperTitle with its Hooks type), the ProgramFlows header and source, including the "Preview1" and "HelperApp1" registrations, and the tests. The class definitions themselves probably live in their own files and need renaming too, and I should grep for any other users. The command names "Preview1" and "HelperApp1" stay unchanged. The existing tests should pass once their type names and calls are updated, which pins down that behaviour is unchanged.